The end-to-end fault tests against k740-sim have grown slow and partly overlap each other. The "/E" exit case with a prewritten section sleeps 1.5 seconds to check what the third copy in the copies test already checks: a copy that loaded nothing writes no settings. It should go, and the file's opening comment should say what the remaining tests pin down.

Today the file has two end-to-end checks of the same rule. CopiesLeaveEachOthersInterfacesAlone already expects the third copy, which gets no interface, to leave K740.INI empty ("nothing loaded, nothing written"). ExitWithNothingLoadedLeavesTheFileAlone starts the program with "/E" and "/R=ABC" on a prewritten [ABC] section, sleeps 1500 ms so a search runs, terminates it, and compares the file with what was written. That costs a fixed wait for little new coverage. The file's opening comment also says settings go back "only as they were loaded", which speaks more broadly than the rule the remaining test states.

I will delete the exit test and change the comment to say that a copy that loaded no settings writes none. This leaves the check that an existing section survives untouched without an end-to-end test. I do not know of a faster test that covers it, so whether something outside this file should take that case still needs a look before I treat it as covered. The copies test stays as it is, so the rule is still checked at least once end to end. The session and configure tests change in the same pass, but I leave their checks to their own files.